The CD grabber code still carries the old interface names: the grabber implements something called IAudioCDGrabber2, writers are IAudioFile2, lookups take an IFreeDBInformation2, and every method is in PascalCase (Initialize, ReadDisc, GrabToFile, and so on). That clashes with the rest of the codebase, which uses lowerCamel methods and plain class names such as MediaWatcher and DiscLookup. The grabber's interface and its implementations should follow the project's naming. Callers, tests and fakes should use the new names, and nothing should change in how grabbing, raw reads, disc watching or FreeDB lookups behave.

Right now CdioGrabber derives from IAudioCDGrabber2 and overrides a long list of PascalCase virtuals. The list covers drive selection and identity, disc and track reading, read-mode settings, GrabToFile with a shared IAudioFile2 writer, AbortGrab, raw reads through BeginRawRead, ReadRawAudio, SeekRawRead and EndRawRead, and QueryFreeDB taking an IFreeDBInformation2 pointer. Its own helpers already use lowerCamel: setMediaPollInterval, currentDrive, currentIdentity. The collaborators are named plainly, too (MediaWatcher, DiscLookup, TrackReader). So the class mixes two conventions inside one header, and the interface is the odd one out.

The fix is a straight rename with no behaviour change. The base class becomes CdGrabber, included from components/cdgrabber.h. The writer type becomes AudioWriter from components/audiowriter.h. The lookup target becomes DiscInfoLookup. Every overridden method takes the lowerCamel form of its old name, so GetDriveCount becomes getDriveCount and IsDiscCoverPending becomes isDiscCoverPending. Signals follow the same rule: OnDiscCover, OnOperationProgress and OnGrabError become onDiscCover, onOperationProgress and onGrabError. So do the private slots that the constructor connects, which become onMediaChange, onFreeDBQueryStatus and onReleaseChoice. I could keep the old names as thin forwarding aliases, but that would double the surface of a Qt interface for no gain. Callers are all in-tree, so a clean rename is simpler to check.

Because these are virtual overrides marked override, the compiler will flag any implementation I miss. That covers CdioGrabber, NullCdGrabber and the FakeGrabber in the tests. Name-based string connects or QMetaObject::invokeMethod calls, if any exist, would not be caught. I still need to grep for the old signal and method names in string form and in any QML or connect-by-name usage. Pointer-to-member connects, like the test's &CdGrabber::onOperationProgress, will fail to compile if they are wrong, which is what I want.

One wrinkle is the "on" prefix on signals. With lowerCamel, onDiscCover reads like a handler, and a class that also has onMediaChange as a slot invites confusion. I'll keep the prefix for now so this step stays a pure rename, and leave any signal renaming for later. The fake grabber's log strings, such as "grabber.Initialize", are test expectations and not identifiers, so I'll leave them. Changing them would churn expected-log assertions for nothing. The comment about failReadDisc should name readDisc, though. The LoggingAudioFile helper in the tests overrides ResetFormat on NullAudioFile. I'm removing that class rather than porting it. Any test that built one needs a look, and other uses of the writer interface need checking too.

Other places that have to follow: the .cpp definitions and the internal calls among them, like shutdown calling abortGrab and endRawRead. Also GrabTask and whatever consumes the writer (getIsOpen on the recording writer), the Null implementations, and every UI or controller caller of the grabber. Anything that referred to IAudioFile2 or IFreeDBInformation2 needs the same treatment.

For tests, the existing grabber tests already pin down behaviour: drive ordering with images, rip progress ending at 100 with the writer state at that point, grab errors, and raw reads that match the ripped data. With the names updated, they should pass unchanged in substance. That is the check that the rename altered nothing observable. The fake-grabber log expectations keep verifying the call order from the controller side.